The simulator's startup message is built from an output statement whose line breaks don't match what the project's formatter produces, so running the formatter keeps rewriting it. The code should be brought into the formatter's layout, with the message text and behaviour left exactly as they are.

In main, after sim.Start(), the code prints the slave path. It then prints a hint naming the object count, the port to use (link when it is set, otherwise sim.SlavePath()), an example VETRADESK_PORTMAP=COM1= assignment, and "Ctrl+C ends". The chained << expression breaks mid-stream in a place the formatter doesn't choose. The other files in this sweep show the same kind of rewrapping: closing namespace comments get extra spaces, and long calls are split differently. So this is probably a whole-tree reformat, and this file only needs its one statement rewrapped.

I only move line breaks. I keep the duplicated ternary rather than pulling it into a local, because that would be a code change and not formatting. The output has to stay byte-for-byte the same. A test, if one reads this banner, should still see the same text. The only check needed is that it builds and that the formatter leaves the file alone afterwards.